A shell plug-in that keeps listing sub-plug-ins forever is never silent, so the silence watchdog never fires and the scan can hang indefinitely. Its captured log can also grow without bound. Such a shell should be stopped once it exceeds the total time limit for one plug-in. It should be recorded as timed out, with a reason saying it was still listing sub-plug-ins when the limit for one plug-in ran out. Its log should stay bounded, and the other plug-ins in the folder should still be scanned normally.

Today the watchdog catches plug-ins that hang or sit on a dialog, because they stop producing output and the silence limit trips. A shell that keeps emitting sub-plug-in entries never goes quiet, so as far as I can tell only the silence check guards it, and the run can go on forever. Whatever it writes also probably lands in the entry's log unchecked. The fix is to have the overall per-plug-in timeout (the value behind --timeout) apply during sub-plug-in listing too. When it runs out, the shell is ended, marked TimedOut, and given a reason that opens with "timed out listing sub-plug-ins: still going after " and names "the limit for one plug-in". The stored log also needs a cap.

I'd rather bound the total time than tighten the silence limit. A chatty shell would always beat a silence check, and a real shell with many sub-plug-ins legitimately talks a lot. The log cap should truncate, not drop, so the reason stays useful. The test allows at most 5001 characters, probably a 5000-character limit plus a marker character. Other code still needs a look at how the log is collected and where the reason string is built.

The test needs a shell-endless.dll fixture next to synth.dll. It runs with --silence 60 so that only --timeout 4 can end the run, and with --no-retry. It checks exit code 1, two catalogue entries, the shell first with TimedOut and the expected reason, a log of at most 5001 characters, and synth still Ok. That confirms the scan continues past the stopped shell.